SudoersRule takes a bare function to run sudo and has its own default runner. Elsewhere in the app, command runners are already passed around as a shared runner interface. So tests cannot check the time-out or the stop policy that the sudoers probe asks for. The probe should take the app's common runner like other callers do, with its 5 s time-out and kill-on-hang behaviour still in place and visible to a test.

Right now SudoersRule::isInstalled takes a Runner, which is a std::function from an exe and arguments to a task. By default it uses defaultRunner(), which wraps a cancellable run with a 5 s time-out. The time-out and stop policy sit inside that closure. A test that injects a lambda replaces them entirely and can only check exe and args. The machine test even rebuilds a CancellableCommand by hand with terminateThenKill to shorten the time-out. LaunchdBackstop is moving off its own Run function type onto CommandRunning, so the probe should match. I'll make isInstalled take a const CommandRunning& and pass 5 s, StopPolicy::terminateThenKill() and no recovery lock itself. Because the runner is borrowed, the header has to say it must outlive the task. I'm dropping defaultRunner and the std::function, QString and expected includes, and callers probably need to build a CancellableCommand themselves; that still needs a look.

Tests should pin down that sudo gets exactly "-n -l /usr/bin/pmset -a disablesleep 0", that only exit status 0 counts, and that the timeout is 5.0, the stop policy is terminateThenKill and no lock is held. A runner that shortens the time-out should show that a hanging sudo reads as no rule.